Flipping through short schedule pages in the report viewer is slower than it should be. Every time a schedule page is shown, the viewer sets its table styling up from scratch. Part of that is measuring all 256 character widths in both the plain and the bold font, even when the page has only a few short cells. For small pages, that fixed cost is larger than the work of showing the page itself. Short pages should appear quickly, and long tables must keep loading as fast as they do now.

Right now the TableStyle constructor builds QFontMetricsF objects for the plain and bold fonts. It fills plainWidths_ and boldWidths_ by calling horizontalAdvance on every character from 0 to 255, then works out lineHeight_ from the two line spacings. ShowSchedulePage creates a new TableStyle, and a new PageModel, every time a schedule page is shown. So 512 shaper calls are paid before anything appears. TextWidth also creates a fresh QFontMetricsF whenever it hits a character at or above 256.

I want to keep the per-character table, because shaping every cell of a long table is too costly. Instead of filling it up front, I'll fill it lazily. Both arrays start at -1, meaning "not measured yet", and TextWidth measures a character the first time it sees it. TextWidth is const, so the arrays become mutable. I'll keep the two QFontMetricsF objects as members and reuse them in the above-256 path too. The bold font has to exist before its metrics member is initialised, so I'll add a small static BoldOf helper that the initialiser list can call. The header needs the QFontMetricsF include. A widths table filled lazily through mutable state is not thread-safe, so I should check that TextWidth is only called from one thread.

Laziness only pays off if the style lives across pages, so the viewer should reuse it. It makes a new one only when there is none yet or when PageFont() no longer matches style->Font(false). The model likewise gets a Reset that repoints it at the new page's table, which means table_ becomes a pointer. Spans from the old page then have to be cleared. Tests should check that TextWidth gives the same sums and widest-word values as eager measurement, including bold headings and text with a character at 256 or above. They should also check that switching pages with a different font rebuilds the style.